When a console run has a display, the page should appear in a real window. The run should then keep going until the user closes that window, not end as soon as the Logo processes have finished. Without a display, or when the user runs headless, the run should still end when the processes are done. This way a drawing stays visible until the user dismisses it.

At the end of a run, finishProcesses waits on allThreads().waitUntilEmpty(deadline) and then kills whatever is left. That is right when nothing is shown. With a windowed backend, though, the script's processes may finish long before the user has looked at the page, and the window would disappear under them. So I check startedPlatform() and its kind(). If the backend is BackendKind::Windowed, I wait with waitReleased on mainWindowClosed, under the same deadline. Otherwise the old empty-thread wait stays.

A null backend or the headless backend keeps today's behaviour. This matters because the windowed backend can fail to start and fall back to headless. The close handler sets the flag through changeAndNotify, so the wait should wake. I still need to confirm that waitReleased with a null first argument means "no process to watch". killAll still runs afterwards in both branches. A test should pin down three things: a headless run ends when its threads empty, a windowed run blocks until the close, and the deadline cuts both waits short.